When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, the host timezone ignores it and keeps its previous zone. It should apply the rule, as the C library does, so reported local times match.

Today HostTimezone::At reads a zone file for "Local" or looks up a named zone. When ZoneNamed finds nothing, it returns the current zone_ unchanged. A rule string is never in the database, so it always ends up there. core::Zone::FromRule already parses rules for the transitions a zone file carries. I can fall back to it when no data turns up and let the existing null check keep zone_ if the rule doesn't parse either. That seems better than sniffing the string for commas or digits first, because FromRule itself decides what a rule is.

A test for TZ=CET-1CEST,M3.5.0,M10.5.0/3 should pin down a summer offset of 120 minutes. Since TZ now reaches FromRule directly, I also want to pin down an odd case in Zone's rule cases: AAA-4BBB,J12/1,J12/2, where daylight time starts and ends at the same instant. There the zone should stay on standard time, +14400 seconds. I should check that FromRule actually gives that.